Getting the `status` text currently means building a throwaway command context that copies the options, driver, clock and error stream just to send output into a string buffer. The only reason is that the helpers which print settings and signal details insist on a whole context when all they use is an output stream. That is awkward and hides what those helpers depend on. Make them need only somewhere to write, so snapshot text can be built straight into a buffer. The output of `status`, `status --watch` and `get` must not change.

Right now printSettings and printDetails take a Context& but only ever touch c.out. snapshotText needs the status text as a string so --watch can compare it with the last print. To get that, it builds a second Context named `to` from c.options, c.driver, c.clock, the ostringstream and c.err, then writes through to.out. That extra object exists only because of the helper signatures. It also suggests that printing a snapshot might use the driver or the clock, and it doesn't.

I'll change both helpers to take a std::ostream& and write to it. snapshotText can then write the version line and the lines of s.lines.text straight into its ostringstream, and pass that stream to printSettings and printDetails. It still reads c.options.details from the real context to decide whether to include details, so it keeps its Context& parameter. The other option would be to keep Context and keep building copies, but that hides the helpers' real needs, and any new field in Context would mean updating the copy again. In runGet, the call becomes printSettings(c.out, settings), and the flush after it stays as it is. All the text stays the same: setting lines, "Signal details: not read", section titles, rows, the "Raw" header and the "Block N:" lines. Only where the text goes changes.

I should search the rest of the project for other callers of printSettings or printDetails that still pass a Context. A test should check that snapshotText produces the same text as before, both with and without details, including the case where no details were read. It should also check that `get` with no setting name still prints every setting as "name: value", with the unknown marker where the mirror has no value.